The timer's rule for missed ticks has no reliable test. It should catch up on ticks it fell behind on, but give them up and resynchronise once it is too far behind. Today that can only be checked by sleeping through real ticks, which is slow and flaky, so the boundary is unguarded. I want the rule checked deterministically, including the exact limit and short and long intervals, with no change to how the timer behaves.

Right now fire() advances m_deadline by one interval after emitting Timer. It then compares Clock::now() against it, and if the timer is more than resyncLimit behind, it resets the deadline to now plus one interval. resyncLimit is the larger of 30 ms and three intervals, and it sits in an anonymous namespace. Because the decision reads the real clock inside a slot, a test would have to block the event loop for precise amounts of time to land on either side of the limit. I won't do that. Instead I'll make the decision a pure static function on StepTimer that takes the due deadline, a supplied now and the interval, and returns the next deadline. fire() then calls it with Clock::now(). As a small side effect the clock is read once rather than twice, and the header needs the declaration where the test can reach it, along with Clock.

The comparison must stay strictly greater than, so a timer exactly at the limit still catches up. The test should pin that. A data-driven test measures everything from a fixed due point. With 10 ms, being on time, 7 ms late, or a tick behind all give due plus 10. So does 40 ms late, where it sits exactly 30 ms past the next deadline, right at the limit. 200 ms late resyncs to 210. A 1 ms interval shows the 30 ms floor applies. A 100 ms interval shows that three intervals wins over the floor: 350 still catches up, while 500 resyncs to 600.